The server's shared request buffer budget can be used up by clients that send a request head declaring a large body and then stall. One peer address can then cause every other client's small request to be answered 503. The budget should track the bytes the server actually holds, and no single peer address should be able to claim more than its own share. That share should be configurable, with a sensible default.

Today maxBufferedBytes is described as a cap on "all requests being read". The budget reserves what each head declares. So a few dozen heads that each declare 8 MiB and send one byte fill it up, even though they hold only a few kilobytes. Every later request, from any peer, then gets 503.

I want the budget to charge what a connection really holds: its read buffer with the head, the body so far, and the request twice over (kHandlerShare) while its handler runs, because the handler's copy of the request costs about as much again. A connection holding no more than a fresh head buffer (kSmallHold) is never refused on budget grounds, since the connection count already bounds those.

Counting held bytes alone still lets one peer push real bodies until the budget is full. So I am adding maxPeerBufferedBytes, keyed by peer address. When it is 0 it defaults to a quarter of the total, but never less than one request of the largest size, so any peer can always send a maximal request. A request is answered 503 if it would exceed either limit. A complete request still waiting for a worker should be dropped when its client closes, so it stops holding bytes.

The header comment and the option's comment need to describe all of this. Freed request memory should also go back to the system, via malloc_trim with a pause between calls and bounded arenas.

The tests need the client to bind to different loopback addresses so it can act as several peers. One test stalls many large-declared bodies and checks that a small POST still gets 200 from both the same peer and another. A second test checks that a peer that fills its share with real bodies is refused, while another peer's maximal request still passes.